Message boxes with a short message under a long caption come out too narrow, so the window manager cuts the caption. Forms already size themselves to show their whole title. Message boxes should be wide enough for their caption too, so the user can read it.

Today the title-bar width estimate lives in the forms namespace as forms::titleBarWidth. It takes the bold QMdiSubWindowTitleBar font, adds a third to the text's advance for wider window-manager fonts, and adds seven line heights for the icon, buttons and frame. Only the form fitting code and the "every form shows its texts whole" tests use it. QtHost::messageBox sizes its QMessageBox from the text alone, which is why "Unable to open COM1" under "Serial Port Error." loses part of its caption. The platform layer can't reach into forms, so I'm moving the function into platform next to qtFilterFromPairs. Form.cpp includes platform/Host.h and calls platform::titleBarWidth, and the fixtures pass platform::titleBarWidth to cutTextsOfProgram.

QMessageBox recomputes its own size, so calling resize or setMinimumSize on the box itself probably won't hold. Its QDialogButtonBox spans the box's width, so I'll set a minimum width on that child from the window title after the text is set. A test should open a real QtHost message box with a short text and a long caption. A single-shot timer running inside the box's loop reads its width and accepts it. The test then checks that the width is at least titleBarWidth(caption).